The screen review's search (F5) and jump-to-row-and-column (F6) prompts are written as literal Portuguese strings in the code. Every other spoken text comes from the message catalogue, where it can be edited and translated. These two prompts should come from the catalogue too, and they should still be spoken in words exactly as before.

Right now AskAndSearch calls SpeakText("Qual texto") and JumpToRowAndColumn calls SpeakText("Entre linha e coluna"). Both strings are hardcoded, so the catalogue cannot change them. I will fetch them with GetMessage under two new keys, REVTEXTO and REVLINCO, and add the platform message_texts header to that file. The catalogue itself needs these entries with the same wording. That still needs a look, and so do the recorded-message counts: the sound-set test expects exactly 46 recorded keys. If these prompts are spoken by the synthesiser and not recorded, they must stay out of that list. A missing key would probably turn into a placeholder instead of words.

For the screen review test I want to confirm that the words actually spoken match the old text. First I speak both phrases directly and record what reaches memory, checking that there are two entries and that they differ. Then I press F5 and Esc, and expect one speech event and the first phrase once. Then I press F6 followed by a letter, and expect speech plus two beeps and the second phrase once. Counting occurrences needs std::ranges::count, so I include <algorithm>.